The design-matrix routines signal allocation failure with a bare -2, and the other modules that build effect members, cell tables, hierarchy relations and column or parameter names do the same. The procedure's named return codes already exist but live in a header mixed with step codes and host statuses. These routines should report failures through those named codes, so that a reader can tell what each return means and a renumbering cannot silently break them.

In this file, fillMembers returns -2 when designArray refuses the member rows. zncols sets its running rc to -2 in two places: when zeffncols leaves an effect with class columns but no codedLevels, and when fillMembers fails. The value matches rc::kMemory, which currently sits in the shared header beside the step codes and host statuses. I am moving the rc namespace into its own base/codes.h and trimming the old header's comment so it points there. Keeping it in the old header would pull step and host definitions into design code that only needs return codes.

The numeric values stay as they are, so callers comparing against -2 keep working. I only have to include base/codes.h and swap in the names. The sibling design files for cell tables, hierarchy relations and column and parameter naming need the same treatment, and some doc comments that still spell out -24 and -25 should name rc::kVarNotFound and rc::kVarType. Any file that reached rc through the old header now needs the new include, and I still need to check which ones do. A test should confirm that an allocation failure in fillMembers still makes zncols return -2.